On Windows machines with no MIDI output, and under Wine without a MIDI device, the game tries to play every tune anyway. Nothing reports the failure. Under Wine the game crashes when the second tune starts. The game should detect once at startup that MIDI output is unavailable and say so a single time on stderr. It should then run with silent music and not crash. Tune lengths must still be counted so the game sees each piece end at the right moment, as it does when music plays. Other platforms should behave as they do today.

Today SdlAudio::Open sets device_ once the mixer opens. OpenMusic then sends every piece to the background loader whenever device_ is true and loadedEvent_ is nonzero. On Windows the mixer plays MIDI through the system's MIDI stream, which it opens fresh for each piece, and it says nothing when that open fails. So a machine without MIDI output keeps being given tunes that never sound. Under Wine it is worse: a failed stream open frees the new stream but leaves it in Wine's stream table, and the next open reads that freed memory. The first tune fails quietly and the second one crashes.

The fix is to ask once, in Open, whether the MIDI output opens. If it does not, no piece goes to the mixer. I probe with midiOutOpen on MIDI_MAPPER using CALLBACK_NULL and close the handle straight away on success. On failure, midiOutGetErrorTextA gives a readable reason, with a fallback to the numeric code if the lookup fails or returns empty text. Guarding each play call would not help, because the crash happens inside the stream open that every play triggers. Never opening a stream is the only way to avoid it. Off Windows the mixer's own synthesiser plays the tunes, so the probe just returns true.

I keep this as a separate midi_ flag rather than clearing device_, because effects still need device_. OpenMusic checks midi_ instead of device_, and Release clears both. The lines that compute lengthMs_ run before that check, so end-of-piece timing carries on when the music is silent. Open calls the probe through a std::function member, midiOutput, which defaults to MidiOutputOpens. Tests can swap in a fake, and a null one counts as "opens". The message goes to stderr once, in Open. Since the probe calls midiOutOpen, windows.h and mmsystem.h are needed under _WIN32, and I will check that the file already includes <cstdio> for snprintf.

A test should install a midiOutput that returns false with a reason, then open a tune. It should check that the new MusicSounding accessor stays false and that the piece's end still arrives on the injected clock. It should also check that a midiOutput returning true plays the piece as before.